Several test suites that check printed pages each have their own way of recording direct prints and reading a page's text. The report-data tests keep a private recording printer, and the form-printing tests borrow a text helper from the report layout helpers. I want one shared test-support facility for the recording printer and for page-text extraction, so every printing test uses the same tools.

Right now the report-data tests define a local RecordingPrinter. It overrides defaultPrinter and print, keeps each job in a jobs vector, and writes each job as a PDF into a folder. Separately, the report test helpers export texts(page) and allTexts(pages), which collect TextPrim strings in order. The PIT form tests (DrukPIT4, OknoPIT11, PIT8B, OknoPIT40) call testreport::texts on wydrukowane(n).pages.at(0) and read drukarka->wydruki. So the printer fake and the text helper live in different places under different names, and the form tests reach into layout helpers just to read page text.

I'm collapsing both into the testsupport namespace. The fake becomes testsupport::DrukarkaTestowa, included from support/DrukarkaTestowa.h, and its recorded jobs are named wydruki. The text helper becomes testsupport::teksty. texts and allTexts are dropped from the report helpers, which probably means any other callers of allTexts need a look. The printer swap in ReportData has to keep writing PDFs to the folder. Callers switch printer.jobs to printer.wydruki. The tests should still pin down the same orders and counts of texts, for example EXPECT_EQ on the full expected list.